Photo JPEGs are always decoded at full resolution, even when they are only drawn into a much smaller box. Large camera photos therefore cost time and memory they don't need, and can hit the picture limit. They should be decoded only as large as the drawn size requires, while looking the same as a full decode scaled down.

Today decodeJpeg reads the header, rejects the picture through withinPictureLimit on image_width and image_height, and allocates a full-size RGB32 image before reading the pixels. libjpeg can decode at M/8 scales, so I want a session helper next to jpegReadHeader and jpegReadPixels. It sets scale_denom to 8 and steps scale_num from 1 up until jpeg_calc_output_dimensions gives at least the requested width and height, stopping at the whole picture. I'm choosing the smallest scale that still has a pixel for every drawn pixel rather than always decoding at full size and sampling afterwards, because the full decode is the cost I'm trying to avoid. Since the library can longjmp while calculating, the helper needs its own setjmp, like the other session calls.

The memory check has to move to output_width and output_height. The source still needs a separate bound on raw pixel count (kMaxJpegSourcePixels), with zero sizes rejected. The drawn size comes from overlay::placePicture. When the fit box is empty, the result is the whole picture, so decodeJpeg keeps its old behaviour. I clamp the requested size to at least 1. After decoding, I sample to the drawn size with preparePicture. A test should compare this path against a full decode sampled to the same size, using a noisy camera-like JPEG, and check that the mean difference stays small.